When a log is parsed ahead, the parse result keeps the opened reader alive, and with it the whole file it may hold in memory, long after the lines are read. Only the line count and conversion are needed afterwards. The memory should go as soon as parsing ends.

Today ParseLog stores the reader from settings.open() in ParsedLog::reader and reads every line through it. The reader then lives as long as the ParsedLog does. After the parse, only two things are taken from it: its size() for the progress bar in ShowParsing, and its conversion() for the FileReadHealth that TakeParsedAhead returns. Since the reader may hold the whole file, keeping it means carrying a full copy of the log in memory until the parsed result is consumed.

I will make the reader a local unique_ptr in ParseLog. Right after a successful open, I copy size() and conversion() into new line_count and conversion fields on ParsedLog. The reader is then freed when ParseLog returns, however it returns: on the stop flag, on an error, or at the end. An open failure still leaves those fields at their defaults, which is fine because TakeParsedAhead rethrows open_error first. ShowParsing now takes a plain count, so ParseHere passes lines.size().

One thing still needs a look: whether size() is cheap or exact before any line is read. The struct comment hints that the count may not always be known. A test should check that line_count and conversion match what the reader reports, and that a stopped or failed parse still reports them.